When a scenario's parameters are invalid, for example a time step of 0, running it is refused at the coherence check before the engines start. The refusal should leave the previous run alone, but today it does not. Afterwards the Exploitation menu no longer offers the earlier run's hyetograph and catchment (runoff) results. Only the discharge, network and map results remain. A refused run should leave the run folder exactly as it found it, with the earlier model and all its results in place, so the user can still look at every result of the last good run.

After a full run of the Tilleuls sample, the existing test sets the scenario's time step to 0 and runs again. It expects only the "Contrôle de cohérence" window. It also asserts that the Exploitation menu offers just mnuExploit_ResDeb, mnuExploit_ResReso and mnuExploit_ResCarto, with a comment saying the runoff results "are gone" with the stopped generation. That means the generation probably clears or rewrites part of the run folder before the coherence check refuses the time step. The runoff results are lost even though nothing new is produced. I don't want to pin down that partial state. The run folder should stay untouched until the parameters have been accepted.

The fix belongs in the generation code. Validation needs to happen before anything in the working folder is deleted or overwritten, or the writing needs to be deferred until it succeeds. I still have to find where the runoff outputs get removed. Restoring the files afterwards would be more fragile than simply not touching them. The menu check alone is too weak a guarantee, because a file could be rewritten with different content and the menu would still offer it.

So the test should compare the whole run folder before and after the refused run. For the folder from window.Context().workingFolder, I list every entry, including hidden ones, sorted by name, with the MD5 of each file's bytes. That catches deleted, added and rewritten files. The .msg run log is the one thing I leave out of the listing, compared without regard to case. It legitimately records why generation stopped. A directory entry will fail to open as a file and gets an empty hash, which is fine for comparison. To avoid the test passing on an empty or wrong folder, I assert the listing has at least 10 entries before running.

After the refusal, the listing must equal the one taken before. The menu should then offer all five results of the earlier run: mnuExploit_ResHys, mnuExploit_ResBV, mnuExploit_ResDeb, mnuExploit_ResReso and mnuExploit_ResCarto. The test also needs QCryptographicHash included. Its name and comment change to describe the earlier run being left whole rather than losing its runoff results.